Goods slips that move stock from one branch to another have no movement kind of their own. We need a way to book goods leaving the from-branch's free stock into the to-branch's transport stock, and to book their receipt from transport stock into free stock. That receipt may go onto a place, or happen without a place when a slip is accepted at once.

The list of correction kinds in this header covers only the external ones. Among them are moving free stock into and out of blocked goods, and the inventory plus and minus corrections. None of them describes transport between branches. Goods slips need two steps of their own. I am adding two kinds in our own number range, 70 for sending into transport and 71 for taking out of transport. The numbers stay clear of the existing values. I keep them as plain constants next to the others, because correction kinds are already passed around as a quint8 in KorrekturArt.

Planen has to learn about the receiving kind. At present it refuses any movement with neither a from-place nor a to-place. A slip accepted at once books with no place, so that check must let CZAM_Korrektur_AusTransport through. The planner's handling of transport stock for both kinds probably also needs a look.

Tests should cover three things. A receipt with no place succeeds only under the receiving kind. Every other kind without a place is still refused. Sending and receiving move the to-branch's transport stock in opposite directions.